While events are read out, the status line only shows a percentage, such as "Reading events: 40 %". That says little about a long readout. It should instead show how many events have been read out of how many, like "Reading events: 4,200 of 20,000". The software update should keep its own wording, "Loading software: N %".

The sequence table gives the events readout and the software update a progress callback that returns an int. For the events readout it is r.m_progressPercent. For the software update it is u.m_progressPercent while m_updateProgressShown is set, and -1 otherwise, which probably means "no progress". The status line then builds "activity: N %" from that number, so it can never show a count. I will make the callbacks return the finished text. The readout gets a text helper in device/readout_progress.h that works from the read count, probably with CountText for the thousands separators. The update uses the existing UpdateProgressText, which moves out of the update sequence's anonymous namespace into update_messages so both places share the "Loading software: N %" wording. An empty string replaces -1 as "no progress".

CSessionStatus then carries a progress string instead of percent. The status line code that formats it still needs a look, so it shows the string as it is and falls back to the "activity…" form when the string is empty. The tests should pin down the count wording for a readout that is partway through. For the update they should check that a "Loading software: " text beyond "0 %" appears.